The Postgres cancel test and the embedded cancel test each carry their own copy of the same routine: a helper thread presses cancel after a delay, the statement must fail as cancelled, and it must stop within two seconds of the press. The copies already differ in small ways. I want one shared way to state that expectation, so every backend checks cancellation identically.

Today OdbcPg's CancelStopsASleepingStatementAtTheServerAndTheConnectionGoesOn starts a std::thread that sleeps 500 ms, records a steady_clock time as "pressed", and calls db.cancel(). The main thread runs select pg_sleep(60) and fails the test if it returns. The DbError it catches must report Failure::Cancelled, and the stop must come within two seconds of the press. The embedded test does the same with 300 ms and a recursive CTE. Its order differs slightly: it takes Clock::now() inside the assertion before join, while the Postgres test captures "stopped" first. I am moving this into a shared support/cancel.h as faq::test::expectCancelledSoonAfterThePress(db, sql, delay). It takes the delay and the SQL as parameters, which are the only things that truly vary between the two tests.

The helper has to read the time the statement ends before joining the thread, so that thread teardown does not count against the two-second limit. It must also join on every path, including the FAIL path, so no thread is left running. Each test keeps its own follow-up checks afterward: clearCancel, and proof that the connection still works. The embedded test also keeps its check that a pending cancel stops the next statement.